The spectrum viewer has no way to take back a command that changed the spectra. Smoothing, fits, data selection or a shift-click spike removal are final unless the user reloads. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Tools menu for these commands. A fresh load or closing the window should start the history anew.

Right now every command that touches the spectra edits the workspace `ws_` in place, and nothing is kept. In this file the changing paths are the shift-click in `plotPress`, where `removeSpike` reports whether it took a spike out, plus the load outcome and the close. Other files cover `analysisCommand` and `selectData`. My plan is to capture the workspace just before the change and hand that capture to `recordStep` afterwards. For the spike I record only when `removeSpike` returns true, so a click that misses adds no step.

The load and the close need the opposite treatment. When `takeOutcome` gets `Loaded`, the new data become the base, so `resetUndo` drops the old history. In `closeEvent` I reset after `ws_->release()`. That way no stale steps survive the close, and the Undo actions probably go disabled.

A test should pin down several things. Both actions start disabled. A refused fit adds no step. Smoothing enables Undo. Ctrl+Z, sent through the shortcut map, restores the loaded counts. A reload clears the history.